There is no way to open the Progress window from a screen. Every screen should get a Progress button and a Ctrl+P shortcut that open it. Designed controls must stay where they are. The button should also show when a practice of due words is running on that screen, so that sighted users and screen-reader users can both tell.

Screen already tracks a practice. startPractice sets m_practicePair to -1 when the index list is empty, and endPractice clears the practice. Nothing visible reflects either state, and the screen has no entry point to progress at all. I'll keep a QPushButton pointer in Screen and expose it through a progressButton() accessor so tests can reach it. A forward declaration of QPushButton in the header is enough. The button is created and wired in connectCommonControls, and both the click and Ctrl+P go through m_navigator.showProgress. The Navigator receives an opener from the composition root, so the shell does not depend on the window. The button sits in its own room rather than inside the designed layout, and I re-place it in showEvent. Tab order puts it just before the navigation row.

A private showPracticeOnButton runs from startPractice and endPractice. It returns early when there is no button yet or when the screen is Start. With no practice, it restores "Progress", an empty accessible description and a "Progress (Ctrl+P)" tooltip. During a practice, it shows "Practice (n)" and sets a description with singular and plural wording ("the 1 word" versus "the n words") that names the pair's caption. Tests should check that every named designed control stays in its designed place once the button is excluded. They should also check that Ctrl+P opens the window and that the text and description switch with the practice state.